The remote control's "Afficher" button does not behave like the form's own "Afficher" button. It drives the media pane directly, skipping whatever the form does for that button. The Guider and Diffuser remote buttons already go through the form. Pressing Afficher from either place should give the same result.

Right now cablerFormes connects PanneauTelecommande::Afficher_Click straight to Medias::Afficher_Click. That handler stops the view when the pane is open (ArreterVueSiAfficher) and emits basculementDemande. Guider_Click and Diffuser_Click, by contrast, reach the AppliqueurForme through small lambdas. So the remote's Afficher takes a second path that probably skips the form's own handling, such as the single-stream message. I will route it through a lambda calling a.Afficher_Click(), the same way as its neighbours.

Once that is done, Medias::Afficher_Click serves no purpose, so I'll drop it from the class and its header. Its internal callers, Chaines_DblClick and etatChange, will just emit basculementDemande. They don't need the explicit stop, because the pane follows the window's state, and that already stops the view as the pane folds. I'll note this in the signal's comment. The existing test that calls m().Afficher_Click() should instead click the "Afficher" button. It should still check that the kMessageFlux exclamation appears exactly once under FLX1 while watching.